When the disk fills while a PDF is being written, the binder must fail cleanly however the failure shows up. Today only one shape is checked: a small PDF, with no earlier PDF present, whose bytes are lost only when the file is closed. A larger PDF fails while it is still being written, and that case is not pinned down. In both cases the run should exit with status 1 and report error 1016. It should keep the source images, leave any existing PDF byte-for-byte unchanged, and remove the temporary file.

The current test adds an image, points the temporary path (the PDF path plus ".part") at /dev/full, and checks four things: status 1, the line "ERROR: error_no=1016, detail_no=0", the image still there, and the temporary link gone. It also checks that no PDF exists, but no PDF existed before the run, so it cannot show that an earlier output survives. It only covers a PDF small enough to sit whole in the stream's buffer. There the write calls succeed, and the loss appears only when the library closes the file without checking the result. A larger PDF hits the full disk during the write itself. That is a separate failure path, and it should report detail_no=1 rather than 0. I need to check that the write path reports it that way, and that it cleans up on the same terms as the close path. If it does not, that code probably has to change alongside the test.

I'd rather turn the test into a small table of cases than write a second near-copy. Each case has a name, an amount of zero padding to add after a 16×8 JPEG, and the exact error line expected. Padding of 0 gives the close-time loss. Padding of 64 * 1024 should be enough to overflow the buffer while writing. Each pass writes "old" into the PDF, rewrites the image, and removes any stale ".part" before making the symlink, because symlink fails if the name already exists and an earlier pass could leave one behind.

For each case the test pins status 1 and the exact error line. It checks that the image still exists and that the PDF still reads "old", which is stronger than checking the PDF is absent. It uses lstat to check that the link itself is gone, not what it points to. Every expectation carries the case name so a failure says which path broke.